The installer window has no keyboard support for its wizard buttons. Pressing Enter on a panel does not trigger that panel's main action (Avanzar, Aceptar, Instalar, Cerrar, Enviar Error and so on), and Esc does nothing on the licence screen. The window should behave like a normal wizard: Enter clicks the panel's main button, and Esc clicks Rechazar on the licence panel while it is showing. The licence and options panels should also have their buttons aligned with the right edge, like the other panels. The uninstall confirmation panel needs its Continuar button, disabled to start with.

Right now crearFormulario builds every panel's buttons through b.button, which returns the Control it adds. Nothing in the model records which button on a panel is the main one, or which one should answer to Esc. The view therefore has nothing to act on for Enter or Esc. The Control struct is gaining isDefault and isCancel flags, so this file has to set them at design time. It also needs a way for the view, and for tests, to ask which button is the default for a given panel.

I will add a free function, botonPorDefecto(form, panel). It walks form.controls(), the same way childrenOf walks them, and returns the name of the first control whose parent is the panel and whose isDefault is set. It returns an empty string when no control matches. The header already declares it with that contract. I prefer a lookup over the model to a hard-coded map in the view from panel to button. With the lookup, the button definitions stay the single source of truth, and marking a button is a single `.isDefault = true` on the reference b.button already returns. If two buttons on one panel were ever marked, the first in control order would win. Each panel should therefore carry at most one default, and a test should hold that.

The defaults are btnAvanzar, btnAvanzar4, btnAceptarProxy, btnAceptarLicencia, btnInstalar, btnSalir1 and btnEnviarInformeErrores. btnRechazarLicencia gets isCancel, so Esc on the licence panel rejects. It already routes to btnSalirClick through alPulsar, which closes the window, as Esc on an agreement screen usually does. I am not marking the other Salir or Cerrar buttons as cancel. Doing that would make Esc close the whole installer from the welcome and finalisation screens too, which is a wider behaviour change than what is asked.

Today the licence panel's buttons sit at x 326, 448 and 570, and the options panel's at 448 and 570. That leaves the right-hand slot at 692 empty, while the welcome, proxy, finalisation and error panels all use it. I will shift each of these buttons one slot right. Rechazar and Instalar then land at 692, and the main buttons line up with the rest of the wizard. Only the x positions move. The last argument to b.button, which is probably the tab order, keeps its values, so the Tab order stays as it was.

The uninstall confirmation panel, pnlDesinstalar, gets only btnDesinstalar for now, captioned Continuar, at 570. It is disabled and marked as the default. This is an edge case the view must respect: a default button that is disabled must not fire on Enter. Whether the view's keyboard handling checks enabled still needs a look, because this file only supplies the model. The view and alPulsar are changing alongside this file, and they own the actual dispatch of Enter and Esc.

For tests, I want to pin down several cases. botonPorDefecto should return the expected button name for each panel listed above, and pnlDesinstalar should return btnDesinstalar. A panel name that has no marked button should give the empty string. No panel should have more than one control with isDefault. btnRechazarLicencia should be the only control with isCancel. btnDesinstalar should start with enabled false. The new x positions on the licence and options panels should hold, so the layout cannot drift back.